When a PRA record has unsaved edits and the user presses New in the PRA list, the editor should first ask about the pending changes to the current record, naming it, just as other navigation already does. Choosing Cancel must create no new record, keep the current record selected and leave its edits still marked as unsaved.

The test fixture already checks the save prompt for other navigation. A scripted dialogs object records the prompt texts and returns preset answers such as mbNo to discard. What it does not yet cover is pressing New while the current record is dirty. I make azoxystrobin dirty by setting lkpDI to a value other than its stored di_id, 2 or 3 depending on which it holds, so the edit is a real change. I record the row count of pra, clear dialogs.Texts, queue mbCancel and call list->btnNewClick().

The test needs to pin down several things. Exactly one prompt appears, and its text names azoxystrobin. The pra count does not change. dbLkp still shows azoxystrobin, and Marked() stays true. If btnNewClick does not yet go through the same pending-change guard before inserting, I have to route it through that guard. Then Cancel aborts the insert entirely rather than discarding the edits or saving them.